The test that loads definitions spelled the ways SQL allows does more than its name promises. After checking that the load makes the same columns and grants a plain statement would, it also writes a second dump of the unloaded row and compares rows. That makes it longer, slower and tied to how the server prints values. It should check only two things: that the load makes the definitions a statement of the same text makes, and that the program reads those definition lines as the load did.

For each spelling case, the test now loads a dump, then compares the server's columns and grants on dd_demo.spelled_t against the case. It then does two further checks. First, it reads the dump's definitions with SchemaDumpSummary::FromListing and compares them through MadeDifferences against the unload listing of "dd_demo table all index all grant all". Second, it writes rows.dmp from an unload of the table's data and compares SchemaDumpSummary::Read of spelled.dmp against it with RowDifferences. That row check is about data, not spelling. It probably depends on how the server writes decimals and quoted chars back out, which is a separate concern from whether a definition is read the way the load reads it. The comment's promise of "no row rejected" belongs to the same concern.

I will keep the definitions check and drop the row check along with its rows.dmp file. I will name the unload listing in a local so the single comparison reads plainly, and reword the comment to claim only what remains. Another option is to keep rows but trim the cases. I prefer this, because the data path has its own coverage elsewhere, and a spelling test failing over a printed value would mislead. The companion cases are simplified in step with this, with fewer columns and a shared row layout, so the test no longer has to handle varied row shapes.

Once this is done, I need to check whether std::ofstream, WinPathFromHost and Read are still used elsewhere in this file before removing their includes. The test should still require an empty MadeDifferences list for every case, on dd_demo.spelled_t. It should also confirm that columns and grantees match each case, including capitalised decimals with inner blanks and a quoted grantee.